When a WAV file's "data" chunk declares more bytes than the file holds, the model reports the declared length. This happens with a cut recording or a size that is simply wrong, such as one with its top bit set. Frame counts, conversion, caches and playback then all work through frames that do not exist. The model should hold only the frames the file actually has. Sample-damage detection must still report the cut, including on copies of the model.

Today the reader opens the data region and keeps `size` exactly as the header declares it. The existing comment says this is deliberate: a cut recording shows the frames it should hold, and reads there come back short. `GetCopyLength` already clamps to what lies between the region start and the file's end, but every other reader uses `size`. A bogus size like 0x80000000+400 therefore inflates `GetFrameCount` and everything downstream. I want the cut to happen once, at read time, rather than clamping in every consumer. After `OpenRegion`, the reader sets `size` to `GetCopyLength()`. That loses the declared value, which `FindSampleDamage` compares against to report `kDataPastEnd`, so I keep the original in a new member.

The copy and move constructors, the move assignment and `Close` all have to carry or reset that member. The cut does nothing when the stream isn't open. If the cut is applied twice, the max keeps the larger declared value. A size the file holds is reported back unchanged as its own declared size.

Tests should cover several declared sizes, including 0xFFFFFFFF: `size` becomes 100, the declared size survives, `Seek(1000)` clamps to 100, and a copy of the model still reports `kDataPastEnd`.